The command-line tool misbehaves on two kinds of bad input. A time-out in `-t` that is too large for hidapi's int time-out seems to be accepted today, and there it means waiting for ever. The largest value hidapi takes, 2147483647, must still work. A `write-memory` whose source is a directory or a FIFO gets as far as the device. A directory is measured as a nonsense size, and a FIFO with no writer hangs the run. Both should be refused with a clear error and exit code 1, before the device is even opened.

For the time-out, my guess is that the present parser only checks that `-t` holds a number. That would let 2147483648 or 0xffffffff through, even though hidapi takes an int and such a value would never expire. The fix belongs in the option parser, which still needs a look. Here I pin the error text "Error: <value> is not valid for option -t/--timeout." for both values next to the existing refused-option cases. I also add a run at exactly 2147483647 against the simulator, so the bound is tested on both sides and not only refused above it.

For the image file, the data producer only opens the file once the command is under way, with the device already open. A directory gets measured as -1 bytes. Opening a FIFO with no writer blocks forever. A check inside the producer alone comes too late to keep the device untouched, so the driver should run `stat` on the source path after command validation and before the progress and device setup in `RiVuvo::run`. It should refuse anything that is not a regular file with "Error: '<path>' is not a regular file; nothing was sent." and exit code 1. The producer should still check what it actually opened, in case a FIFO takes the file's place after the driver looked. Its own test covers that.

Edge cases shape both the check and the test. The source may carry a count after a comma, as in "fifo,16", so the path is everything before the first comma. Inline data starting with "{{" is no file at all and must be skipped. A missing file (ENOENT or ENOTDIR) keeps its present path through the producer's "cannot open input data file" message. Other `stat` failures, and sizes above UINT32_MAX that cannot fit the 32-bit count, are refused with a "cannot read the size" error.

The test covers a directory, a bare FIFO and the FIFO with ",16". For each it expects exit code 1 and exactly the one message. It also points VORN_SIM_TRACE at a file and expects that trace to stay empty, which proves the device was never opened and no report went out.